The main window class carries too much. Alongside its window duties it owns the project lock, the ledger of what it last saw on disk, and the question asked before saving over a project file that another running copy has changed. All of that sits as private members and methods of the form. The project commands reach into the window for each of these steps. This coupling makes the multi-copy logic hard to read, test or change on its own. The lock, ledger and "save both" behaviour should live as one self-contained piece the window owns, and the user-visible behaviour must stay exactly the same.

Today the project commands call straight into the main form for everything to do with another copy. In create they call W.lockProject(Q(config.Path), false) and then W.projectFileOnDisk. In loadFile they call W.projectReleased before the lock check, guard on !W.lockProject(...), and call projectReleased again when loading fails. After a successful load they call projectFileOnDisk. save opens with W.settleOtherCopy and finishes with W.projectSaved, and close releases the project. These methods sit on TMainForm, together with the Lock and Ledger members and GraphsOnDisk, in their own source file. The form header also pulls in DiskLedger and ProjectLock for them.

I am moving that group into its own object, TProjectCopies. It takes the window, the config and the dialogs in its constructor, and the form exposes it through copies(). Another option would be to keep thin forwarding methods on the form. That would leave the form's interface as wide as before, though, and the point is to shrink it. So the command code calls W.copies() directly. The method bodies barely change. Inside the moved code, this becomes &W for the dialog parent, and Graphs-> becomes W.graphs(). The header comment now describes the class and its call order.

The order of calls has to stay exactly as it is. projectReleased must still come before the lock attempt in loadFile and again on a failed load. create must still lock without asking. settleOtherCopy must still run before graphs are saved, and projectSaved only after a successful write. Apart from calling through copies(), the one change in loadFile is reflowing the long condition. Any other callers of the old form methods need a look, and probably the tests too, since the form no longer exposes diskLedger() or projectLockHeld(). Those callers should reach the same state through copies() instead.

Tests should pin down the same behaviour as before. Opening a project held by another copy asks the question and respects a "no". A save after an outside change asks before overwriting. "Save both" renumbers and opens the other copy's graphs. Closing releases the lock and clears the ledger.